The export and the log report each check a project's ProjectInfo row before using it, and they check it differently. The log report accepts any start depth and gives a vaguer message about a bad diameter. Both should refuse the same unusable projects, with the same detailed reasons: no row, a diameter that is not a borehole's, or a start depth out of reach.

Today ExportProject reads reader.Info() and then refuses three cases: no row, a diameter that fails PlausibleDiameter (its message gives the value and the kMinDiameterTenths to kMaxDiameterTenths range), and a start depth whose absolute value exceeds kMaxPageKey. LoadLogReportData only checks the first two. Its diameter message is "the project's diameter is not a borehole's", and it never looks at the start depth. So a report can be built from a project that the export refuses. I want one ProjectReader method that returns the row only when pages can be laid out from it, and otherwise puts the reason in `error`. Both callers then shrink to a single call. I prefer this over copying the checks into the report loader, because copies are how the two drifted apart.

kMaxPageKey lives beside the strip code today. It has to move into the reader's header so the reader can use it. I also need to check that the strip code still picks it up from there. The reader has no Format helper, so I build the messages with snprintf into a 160-byte buffer, and the message text must stay exactly the same as the export's. The start is widened to int64_t before std::abs so that INT32_MIN does not overflow. Tests should pin down each of the three refusals and their messages, a start exactly at kMaxPageKey being accepted, and the log report now refusing an out-of-range start.